The converter records its own location as whatever argv[0] happens to be. When it is launched through PATH or by a relative name, that string is a bare name or relative path rather than the real executable location. Anything that uses the program path to locate files next to the binary then breaks. We need the actual executable path.

Right now run_command_line sets options.program_path straight from argv[0], or to an empty string when argc is zero or argv[0] is null. argv[0] is only what the launcher passed in. Launched from a shell via PATH it is often just the program name. Launched relatively, it depends on the current directory. Anything downstream that uses program_path to find resources beside the binary is then unreliable. I want one place in the platform layer, platform/paths.h, that turns this into a real file path. It should ask the OS where possible and probably fall back to argv[0]. The caller just hands over argv[0] or nullptr, so the null check moves into that helper while the argc-zero check stays at the call site.

The helper has to handle a null argument and must not crash when the OS query fails. The fallback result for that case needs defining: either an empty string, matching today's behaviour, or argv[0]. Other users of program_path still need a look to confirm they expect an absolute path. A test should check that the resolved path names an existing file, that a bare program name in argv[0] still resolves, and that passing nullptr behaves sensibly.